The viewer's "Open Database" can't fetch a printer's journal over the LAN. It has no way to pick a file or a printer, and no messages for a failed search, a missing selection or a failed copy. "Send Database" likewise has no messages for a missing mail program or a failed send. Users need both paths to give clear feedback.

This is the resource header. It currently defines control IDs up to IDC_ABOUT_VERSION (1100) and the ticket controls. Nothing exists yet for a selection dialog that lets the user choose between a file and a printer. The new select-database dialog needs several control IDs: a file/printer mode choice, a file path box with a select-file button, a printer list with a search button, and an interface label plus interface list. It also needs string IDs for the "no database selected", search failed and copy failed messages. The send path needs strings for "no mail program", send failed and send-copy failed.

I'm picking numbers that don't collide with existing ones. Controls go at 1083–1092, with gaps left. Strings go at 162, 164, 165 and 171–173. Whoever edits the .rc file still has to check these numbers against the IDs defined there. The string table also needs text in every language. The tests expect Italian "Nessun database selezionato.", so that string must say exactly that. Tests should set IDC_FILE_PATH and exercise OK with nothing chosen.